Filters that compare a calculated field are not always run the way the program runs them. A calculation with a stored translation is handed to the database as is. Where the program flags the value, for example a missing argument or a division by zero, the database still computes a value, so it can find records the program would not, or miss them. Conditions on calculations should pick exactly the records the program's own comparison picks, on SQLite and on PostgreSQL. Where that cannot be promised, the program should keep the condition.

Today the predicate that decides whether a field has to stay with the program only rejects a calculation when it has no `sqlText` and is not `kField2ValueSetElsewhere`. Any other calculation is written through `WriteField`, which uses `QualifiedColumnName`. That text is the same for conditions as for fetching. It does not turn the cases the program flags into SQL NULL. So a comparison can be true in SQL where the program's is false, and "is null" does not find the flagged records.

I want a condition to read the calculation in a form that is NULL wherever the program flags it, just as a fetched NULL would be. Then a comparison with it is false on both sides and "is null" finds it. `TranslationForCondition` in the translator module gives that text, or fails when the field has no translation. I add a small helper, `IsTranslatedCalculation`, which is true for a calculation the database computes and not for one the server fills in. The predicate keeps such a calculation with the program unless a condition translation exists. `WriteField` uses that translation and falls back to `QualifiedColumnName` for everything else. I build the translation again rather than trusting `sqlText`, because the stored text is made for fetching. The tidy step for calculated text still applies to the translated name.

The translator changes too. The length limit is now checked on every pushed term, so an operand that is copied by each AND, OR or template is given up early. Fixed-width CHAR columns are padded on PostgreSQL and left to the program where the server's reading is unknown. An empty item in a list compared with a calculation still makes the comparison unsure, and I reword that comment. The generated report tests should pin this down. They run on both databases with calculations, missing values, zero, negatives and empty texts as group keys and as filters.